The plane effect's header declares its own grid-corner vertex struct (fixed-point u, v, light) and its own 41×26 grid dimensions. The raster layer needs the same description. Keeping two copies risks their drifting apart, so there should be a single shared definition that the effect reuses.

Right now this header declares PlaneVertex, with 32-bit u, v and light in 8.8 fixed point where only the low 16 bits interpolate. It also declares kPlaneGridColumns = 41, kPlaneGridRows = 26 and their product. The same vertex layout and grid size belong with the raster code, which is apparently where the interpolation lives. Elsewhere in the project, picture sizes, song positions and cue rows are being pulled into single shared definitions, and this duplicate is the same kind of drift risk. I'll take the raster grid header as the owner: GridVertex and kGridColumns/kGridRows/kGridVertices.

I'd rather alias than rename at every use. That means PlaneVertex becomes a using-alias and the plane constants forward to the raster ones, so the effect code compiles unchanged. The fixed-point comment should move to the raster header with the struct. Including a raster header from effects is fine, since raster already owns the polar tables.

The shared definition has to keep the same field order and int32 widths, or table initialisers will break. A static_assert or test should check sizeof(PlaneVertex), the three fields, and that the vertex count is still 41*26.